The command-line runner decides whether to redraw progress lines by calling the POSIX isatty on standard output. That ties the tool to Unix headers and keeps it from building on other platforms. It should make this decision without POSIX-specific calls, with the same behaviour as today.

Right now run_single and run_gang each set `terminal` to true when JSON output is off and isatty(STDOUT_FILENO) returns 1. That is the only reason this file includes unistd.h. The wait command uses the same test, so the POSIX dependency appears in more than one place. I want one platform-neutral query, platform::output_redraws_lines(), in a console header under core/platform. The callers then ask the question they actually care about: can progress redraw in place? They stop asking whether the descriptor is a tty. The other choice is to wrap the isatty call in #ifdefs at every call site, which spreads conditional code around and is worse.

The `!settings.json` guard stays first, so JSON mode still never redraws. The wait command gets the same swap. On POSIX, the new helper probably still needs to return exactly what isatty on stdout gave before. A test should check that when stdout goes to a file or a pipe, no redraw sequences appear in the output.